The header comment's paragraph about how each input runs one job has one line that runs longer than the rest of the block. Its lines should be rewrapped to the same width as the surrounding comment so the header reads consistently, with the wording itself unchanged.

The header comment describes two scanner kinds and their engines, opened through scanlld.dll with the settings choice set once. It then says that every input runs one job through the export's Read the way the HAL does, with the note that on 77 the next call gets a doubled buffer, from LOCK to UNLOCK. That sentence starts at the end of an existing line, so that line runs past the width the rest of the block keeps. The fix is purely cosmetic. I break the sentence after "one job" and move the remaining words onto the following lines so the paragraph matches its neighbours.

I keep every word and the parenthetical exactly as they are, and I don't touch the Input paragraph that follows. No code changes, so there is no behaviour to test. A quick check that the comment still opens and closes properly is enough.